In the client report PDF, consecutive blocks on a page sit directly against each other. An entry and its text run into the next entry with no visible separation, which makes the report hard to read. Each block should be set off from the next by a small gap.

In lay_out, the loop walks through the blocks of the report model and advances y as each block is placed. When the offset reaches the height, it breaks out, and otherwise it starts a new page. After a block is finished, y is not advanced any further, so the next block begins right where the previous one ended. I want a fixed gap measured in millimetres, like the existing margins and the header gap. It sits next to those constants and is converted to device units with l.geometry.dots_per_mm, so it scales with the paper device. It goes at the end of each block's iteration so every block gets it.

A block that spills onto a new page still gets the gap on the page where it ends. Whatever decides whether the next block fits probably already uses y, so the gap should count toward that decision, but that needs a look. The gap can also change page breaks and the page count, so the contents page numbers have to stay right. The test should check that every entry with a picture text appears whole, entry plus text, on a single page. With the gap, blocks must still never be split.